Today the Matroska demuxer stops reading at the first BlockGroup or laced block, treating them like damaged data, so many ordinary files play only partway. Video tracks that give neither a frame duration nor a frame rate come out with no usable rate, and files without a Duration report no length. All of these should read and report properly.

The header comment on readPacket says reading ends with false at a BlockGroup, a laced block or damaged data, the same as at the end of the clusters. That rules out a large share of real files. The cluster reader now takes the Block out of each BlockGroup and splits Xiph, EBML and fixed-size lacing into frames. So readPacket should hand out one packet per frame. Only the first frame of a block has a timecode, so each later frame has to be timed on from it. False should then mean only damaged data or the end of the clusters. I'm keeping the bool and id/Packet interface as it is and just rewriting the comment.

Two other gaps remain. First, a video track with neither DefaultDuration nor a frame rate has no rate. A private estimateFrameRates will read the first blocks' times and snap the result to the nearest common rate, a twelfth-multiple or an NTSC rate. Second, a segment without Duration leaves endTime_ at 0. For that case findEnd will look through the tail of the file, and endFromCluster will read from a given cluster to the segment end. findEnd sets the end to -1 when nothing can be found. Tests should cover:
- each lacing type;
- timing of the later frames;
- BlockGroup keyframe flags;
- an estimated 23.976 rate;
- an end time recovered when Duration is missing.